The main window is stuck at the size its dialog template was designed for, and it cannot be resized or maximised. On a large screen the parameter lists stay small, and long descriptions get cut off. The window should open at its designed size and be able to grow from there. Each page's list, with its description column, should take up the extra space, and the other controls should stay in sensible places around it.

Today CPageTab::LayoutPages gives every page the area under the tabs, but the page's controls keep the fixed geometry set from the template, so a larger tab control only leaves blank space. I want CPage to place its own template controls given how much larger it is than at the designed size. I'll record each direct child's template rect once, filtered with IsTemplateControl so a find bar or progress strip the page built itself isn't moved, along with the growing list's rect and its last column width. These are taken lazily at the first SetGrowth, because layout has already happened by then. After that, each control gets a rect derived from its template rect. The list itself grows by the full growth. Anything whose top lies below the list's bottom moves down, anything whose left lies right of the list's right moves right, and everything else stays put.

I prefer this to rebuilding the pages with Qt layouts, which would touch every page template. Working from stored rects means a growth of zero puts controls exactly back in template place. Pages without a growing list return early. Controls are held in QPointer in case one is deleted. The last column is widened by growth.width() only if it had a positive width. Tests should check that a grown window widens the description column, moves the buttons below or beside the list, and that shrinking back to designed size restores the template geometry.